Several source files, this one included, have lines longer than the project's column limit or are formatted in ways the formatter would not produce. The long CreateFileW call in GetFolderId is one of them. Bring it to the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

In GetFolderId, the CreateFileW call wraps its arguments aligned under the opening parenthesis. That layout is not what the formatter picks for this statement. The formatter instead breaks right after "HANDLE handle =", keeps the path, access and share-mode arguments together on the continuation line, and puts the rest on the next line. The other files in this pass show the same kinds of fix: long EXPECT lines wrapped, an include moved into sorted order, a trailing comment's alignment adjusted. So this is a whole-tree formatting run, not a hand edit. Probably the .clang-format column limit is around 100, but that needs a check against the config.

The arguments keep the same values and order: zero access, all three share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. The handle check and the BY_HANDLE_FILE_INFORMATION lookup stay as they are. No new test is needed. The existing folder-walk tests, such as the one checking that every folder is read once whatever links lead to it, should still pass. The main thing to pin down is that a format check over the tree now reports no differences.